When a DXF drawing cannot be created because its folder does not exist, the error ends with the raw system text "No such file or directory". That reads as if the drawing itself were missing. It should say plainly that the folder is missing, the same way in every place that reports the error.

Today, when the output file cannot be opened because a parent folder is missing, the DxfCreateError message is "Cannot create DXF file <path>: " followed by the OS error text. For a missing folder that text is "No such file or directory", which does not tell the user which part is wrong. I want that one reason to read "no such folder" and leave the other reasons as the system gives them, such as "Is a directory" and "Not a directory". Probably the neatest approach is to map ENOENT when opening output to this wording, rather than rewriting every caller that shows the message.

The translator test checks the message the display receives for "no/such/folder/x.dxf", so its expected text has to change. The merge and output-file tests need the same update, on both POSIX and Windows. A path that ends in a slash after a missing folder should also report "no such folder".